The RZIP reader decodes its header and chunk-length fields by reading raw memory at byte offsets and relies on implicit integer conversions between 32-bit, 64-bit and zlib length types. I want these little-endian fields read per byte from the buffer, with every width change made explicit, so the decoder builds cleanly under strict conversion warnings and its result does not depend on the platform.

Today `Unrzip` checks for the magic prefix and a size of at least 20 bytes. It then reads the chunk size at offset 8 and the total at offset 12 with `qFromLittleEndian` on `file.constData() + offset`. Each chunk's compressed length is read the same way at `at`. The quint32 chunk size is passed straight into `QByteArray(chunkSize, '\0')` and into a `uLongf`, which quietly mixes unsigned and signed sizes. The file already has a `LittleEndian32` writer but nothing that reads the same format back. So I'm adding a small helper that builds a `quint64` from `width` bytes of a `QByteArray` starting at `at`, highest byte first. Each byte goes through `quint8` so bytes of 0x80 and above don't sign-extend. Going through `bytes.at()` instead of raw pointers keeps the reads on the array, and debug builds assert on an out-of-range index.

The bounds stay as they are. The header reads are covered by the existing `file.size() < 20` check, and each length read by `at + 4 <= file.size()` in the loop. The chunk size becomes a `qsizetype` and `inflated` gets an explicit cast to `uLongf`. Once this is in, the QtEndian include may no longer be needed here, which still needs a look. A test should decode a handcrafted stream whose header and length bytes include values of 0x80 and above. It should also check that a round trip still matches and that input shorter than 20 bytes still returns empty.